The data-source class that loads and stores records also knows how to read and write every kind of Qt widget: line edits, labels, combo boxes, check boxes and text edits. That ties the database code to QtWidgets, including the tests that use it. The widget-facing pieces should live apart from the data layer, with the widget helpers grouped together, while binding keeps working exactly as it does now.

Right now every form binds its controls by calling bind on the data source, e.g. DatEmu.bind(ui.TxtFileEmu1, "Emu_Link") or DatSett.bind in the settings loop. So the data source's own file pulls in QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit and QTextEdit. It also carries a local truthy() helper that turns a field value into a boolean, probably for check boxes. I want all of that in a widget-side binding helper under shared/widgets, taking the data source as its first argument. I prefer that to keeping a member bind with forward declarations, because the member would still force the data source to know each widget type. The ordering comment in FrmEmuset, where TxtValue is bound before TxtPassed because both show Scelta, has to hold, so the free function must keep the same append order.

Alongside this, marklist, rowentries, plaintext, statuspanels, clickablelabel and clickablelineedit move under shared/widgets, and every includer needs its path fixed. Some files also need sql.h or columntexts.h included explicitly now. The existing DataSource tests should pin this down: only changed bound columns are written, cancelling addNew stores nothing, and defaults and check-box values round-trip through the new helper.